Today, a player with no force-feedback device attached gets a warning and the program ends, even when the computer has working audio and the effects could be heard instead. The player should be offered to play by ear in that case, and the start should only fail if sound cannot work either. The check and its messages should also stop referring to the old vendor-specific mouse technology and speak generically of force feedback.

The SDL control already plays effects as sound when it is built with options.sound, and in that mode a working audio output counts as an attached device. The trouble is that this mode is fixed when the control is created. Form_Load calls the attach check, gets false, shows noDeviceMessage and returns, so a player without a device has no way to ask for sound. I am adding three members to HapticInterface: soundOn, soundOutputWorks and turnSoundOn. I am also renaming TouchSenseDeviceAttached to ForceDeviceAttached. In SdlHapticControl, each of these only forwards to the PlaybackThread, which owns the SDL and audio state and so has to do the real work. I still need to check that PlaybackThread has these methods.

Every caller of the old name has to be updated: Form_Load, the command-line player, the audio test and FakeHaptic. The fake should count sound plus working audio as attached, the same way the real control does. Tests should pin down these cases:
- Sound is already on, so the player is told that audio fails too.
- There is no audio output.
- The player declines to play by ear.
- turnSoundOn fails.
- Turning sound on succeeds and the start carries on.